While a stream is read, adding each record hashes its id twice: once to check whether the node already exists, and again to register the new node. Growing the id index also re-hashes every stored id. Loading large graphs should hash each id only once.

Right now `addRecord` calls `findNode(id)`, and when no node is found it calls `addNode`, which calls `nodeIndexById_.insert`. So `std::hash<std::string_view>` runs over the same id twice per new record. In the index, a slot keeps the index plus one and only the top bits of the hash, as computed by `tagOf`. That is probably why `grow` has to take `nodes` and re-hash each id when the table is rebuilt. My plan is to give `NodeIndex` a public 32-bit `hashOf` that folds the 64-bit hash, and overloads of `find` and `insert` that take the hash. The tag becomes `hash & ~indexMask`, and the low bits pick the slot, so the slot position and the stored bits together hold the whole hash. I also keep a `hashes_` vector indexed by node, so `grow` can work from that vector alone.

On the graph side, `addNode` delegates to a private `addNodeWithHash`. `addRecord` hashes once and passes the result to both the lookup and the insert. The old `find` and `insert` signatures stay as inline wrappers, so other callers keep working. `memoryBytes` has to include `hashes_`, and `clear` has to free it. Tests should pin down a few cases: re-adding an existing id finds the node, lookups stay correct across several rounds of growth, and re-inserting the same id replaces the earlier entry.